In the VST2 wrapper, two things are missing. When a host user types a value for a parameter as text, the plug-in ignores it. The plug-in's periodic idle work, such as reporting latency changes and automation, only runs while the editor window is open. Typed values should be parsed the way the parameter displays them. Idle processing should also happen with no editor open.

Right now Dispatch answers whether a parameter can be automated, but it has no branch for effString2Parameter. The host's typed text falls through to the default case and nothing happens. I'll look up the parameter with mPlug.GetParam(index) and parse the text with its StringToValue, so the text is read the same way the parameter's display writes it. If that succeeds, I set the plain value and tell the plug-in through OnParamChange with source kHost, then return 1. If the parameter is missing, the pointer is null, or the text doesn't parse, I return 0 and leave the value alone.

For idle, mPlug.OnIdle currently depends on the editor being open. VST2 hosts only send the non-editor idle opcode after the plug-in asks for it, so Open has to call audioMasterNeedIdle once, after OnParamReset. I'm adding constants for that request (14) and for the idle opcode (53) next to kAudioMasterIOChanged. Both effEditIdle and kEffIdle will call OnIdle.

Tests should check that valid text sets the parameter and returns 1, and that bad text returns 0 with the value unchanged. They should also check that OnIdle runs on kEffIdle without an editor. OnIdle may now run from both the editor idle and the general idle. I should check that calling it more than once per host cycle does no harm.